There is no way to confirm that a Kestrin installation actually works without opening the window. Packagers and test suites need to start the installed program, optionally give it a roster file, and have it read the set and load the feature modules headlessly. It should then report what it found and exit with a meaningful status. Help, version and usage errors should keep working as they do now.

Today CommandLine registers --help, --version and one optional positional file. A wrong option or a second file fails. Otherwise the first positional becomes an absolute path in m_saveSet, and main always goes on to build the window. I want a "check" option on the same parser, described in the help text, and a flag stored only on the path that ends in Run. That means restructuring the final else-if into an else that sets m_checkOnly and still fills m_saveSet when a file is given. main can then test checkOnly() and hand saveSet() to the headless check instead of building the window. The header needs the accessor and a member that defaults to false.

Setting the flag only in the Run branch matters. With two files the outcome is Fail, and --check plus --version goes to ShowVersion, so checkOnly must stay false in both cases and those paths behave as before. The option is not positional, so it should work before or after the file. Tests should pin these cases down: a plain file without the option, --check alone with an empty save set, --check after a file keeping that path, two files failing, and --version taking precedence. The existing outcome test can keep comparing saveSet.